The two test helpers that offer a substituted program menu row, one keyed by form name and one keyed by registry view type, repeat the same table walk nearly line for line. Every future lookup key would add another copy. I want one shared walk that the existing helpers use, so that their behaviour and their error reporting stay consistent.

Right now OfferWindowAs and OfferViewAs each loop over ProgramMenuWindows(), copy each MenuWindow row, and stop at the first row that matches. That is formName in one and viewType in the other. They overwrite either make or makeView on the copy, pass it to OfferWindows({row}), and return. If nothing matches they throw std::invalid_argument. The only differences are the predicate, the field they replace, and the text of the error. I'll move the loop into a template that takes an "is" predicate, a "change" mutator, and a string describing what was sought. I'm using template parameters instead of std::function so the lambdas stay cheap and the caller's type stays plain. Because the row is still a copy, the program tables themselves are never modified, and the row keeps its place and rule as before.

The error message is shared now, so both helpers will say "no menu window " plus the description. For views I'll pass "of view type N", which turns the old "no registry view type N" wording into "no menu window of view type N". Any test that matches the old text exactly probably needs a look. Moving make inside a lambda that captures by reference is fine, since change runs at most once, just before the return. A test should check that a known form name or view type gets substituted, that an unknown one throws invalid_argument, and that only the first matching row is offered.